Exporting a preset whose name is very long (for example 300 characters) should still work. The export dialog should propose a file name that every supported file system accepts, so pressing Return writes the file into the Documents folder without a failure box. Only the file name should be shortened; the preset stored inside the file must keep its whole name, so nothing is lost when it is imported again.

The export dialog probably proposes the preset's name plus ".vlpreset" as the file name without any limit. A 300-character name then goes past the 255-byte file-name limit, and the write fails. I'll cut the stem so that stem plus extension fits in 255 bytes of UTF-8. The ".vlpreset" suffix takes 9 bytes, which leaves 246 for the stem. I'll count bytes, not characters, and always cut between two characters so a multibyte character is never split. I'll shorten only the proposed file name; the name attribute written into the XML stays the full preset name. The same naming step is also where device names like CON or nul.txt get an underscore, so both rules live together.

The test builds a 300-character ASCII name from cycling letters, where characters equal bytes. It checks that the proposal is exactly the first 246 characters plus ".vlpreset". Pressing Return must close the dialog with no failure box. It then checks that the file exists in the Documents folder and that its parsed name attribute equals the full 300-character name.